The test support code contains many hand-written "poll until a condition holds or a deadline passes" loops. They appear in the child process wait, the process-tree leftover check, the session waitUntil helpers, the thread-end helper and a couple of process tests. Each loop sleeps and computes its deadline a little differently, and some are counted loops that drift from real time. I want one shared way of waiting on a condition with a timeout and a pause interval, used everywhere, so the timeout behaviour is uniform and easy to read. While in these files, names should also follow the camelCase and UPPER_CASE conventions.

Today ChildProcess::waitExit runs its own loop. It computes an end time from nowMs(), calls waitpid with WNOHANG while exited_ is false, and records the status on a match. Once exited_ is set it copies the status out and returns true. Otherwise it returns false once the deadline passes, and between checks it sleeps 5 ms with std::this_thread. The sessions, the process tree and the tests each hold a variant of this loop. The waitEnded helper and the process test count iterations with fixed sleeps, so their real wait is only approximately the stated milliseconds.

I'm introducing a shared pollUntil in support/poll_until.h. It takes a predicate, a timeout, a pause interval and optionally a custom pause action, and it returns whether the predicate became true. The chaos and xboard sessions need that pause hook. Their waits must keep pumping output rather than sleep, or output would go unread during the wait. For waitExit, the predicate reaps the child with waitpid only if it has not already exited, and then reports exited_. That keeps the existing behaviour: a second call after the exit returns at once with the cached status, and status is written only on success. The <thread> include goes away here because the header owns the sleeping. I also rename brokenPipeIgnored to BROKEN_PIPE_IGNORED. In the other files, StartInOwnSession, ResidentKb and similar names change to camelCase, and every caller has to follow.

Tests should pin a few things. pollUntil should return true immediately when the predicate already holds, and it should check again after the final pause so that a late success still counts. It should return false after roughly the timeout when the predicate never holds. The custom pause should receive no more than the remaining time. waitExit should still report the exit code, or 128 plus the signal number, for a killed child.